FTPS uploads sometimes lose their last bytes when TLS 1.3 is negotiated. vsftpd answers 426, and other servers can quietly keep a truncated file. FTPS uploads need to arrive whole, so data integrity doesn't depend on which TLS version the server offers.

For the Ftps scheme, prepare sets CURLOPT_USE_SSL to CURLUSESSL_ALL and optionally CURLOPT_CAINFO, but it leaves the TLS version to negotiation, so a server that offers TLS 1.3 gets it. libcurl has a known bug, "FTPS upload data loss with TLS 1.3". When it closes an upload's data connection, the server's session tickets are still unread. The reset that follows drops the final bytes in flight. The upload code can't fully repair this: retrying, or resuming from the part's measured size, only helps when the server reports the failure. A server that keeps the truncated file reports nothing.

So I cap the protocol at TLS 1.2 by combining CURL_SSLVERSION_DEFAULT with CURL_SSLVERSION_MAX_TLSv1_2 in CURLOPT_SSLVERSION. That keeps the default minimum and only lowers the ceiling. Plain FTP isn't touched. I'll put the reason in a comment so the cap gets lifted once libcurl is fixed. A test should upload to a TLS 1.3-capable vsftpd and check that the byte count matches and no 426 comes back. It should also check that a server offering only TLS 1.3 now fails the handshake, which is expected.